The narrowing and widening helpers in CUtility (NarrowCopy and ANSIToUnicode2) must never read memory past a string's zero terminator. A caller may hand over text that ends right at the edge of its allocation, and a read beyond it can fault or be flagged by sanitizers. These helpers should also look at the string's length only once, rather than each conversion call scanning for the terminator again. The results must stay the same for empty, null, ASCII and non-ASCII input.

NarrowCopy currently tries an ASCII shortcut first. It calls ScanAscii to measure and check the text, then narrows it with NarrowAscii into an array of units + 2 bytes, holding the terminator and a cleared extra byte. Anything else falls back to WideCharToMultiByte with -1, which finds the terminator on the sizing call and again on the converting call. ANSIToUnicode2 has a similar ScanAscii shortcut that builds the result with CString::FromLatin1, and otherwise measures with strlen and passes that length to MultiByteToWideChar. The platform layer's wide length routine used aligned SSE2 loads that could run past the terminator. It now reads one unit at a time, and the whole layer is meant to follow that rule: nothing tells how far the text's memory reaches. ScanAscii probably reads in blocks too. Rather than give it the same treatment, I am dropping both shortcuts so there is a single path through the code-page conversions.

For the wide side I measure once with the new lstrlenW and pass units + 1, so both WideCharToMultiByte calls get an explicit length that includes the terminator. lstrlenW caps its result at INT_MAX. So if units equals INT_MAX, the true length may be longer and units + 1 would overflow; in that case I fall back to -1. For a null pointer lstrlenW returns 0, which makes the length 1. I still need to check how WideCharToMultiByte handles a null source with that length, and that ClearTail then leaves a cleared array.

The narrow array is now sized n + 1 in every case, which matches the old general path. ANSIToUnicode2 must still return an empty CString for "", now that the early exit for empty ASCII text is gone. Tests should place text so that its terminator is the last unit before an unreadable page. They should also cover null, empty, plain ASCII and multi-byte input in both directions.